When standard output is redirected to a file and that file is also the project being reported on, the "same file" check should notice the clash so the report refuses to run. Under Wine it does not. The identity of a redirected standard handle cannot be read the normal way there, and its volume reads as zero. The check then answers "different" and the report can write over the project. Identity lookups should work under Wine as well. Where a file's identity truly cannot be determined, the comparison should err on the side of refusing, never of overwriting.

Right now the anonymous-namespace helper GetFileIdentity fills a BY_HANDLE_FILE_INFORMATION. For "/dev/stdout" it uses the standard output handle, but only if GetFileType reports FILE_TYPE_DISK and GetFileInformationByHandle succeeds. For any other path it opens the file with CreateFileW and queries the same structure. IsSameFile needs both lookups to succeed and then compares volume serial and file index. GetFileId builds its pair from the same helper. Every failure becomes "no identity", and IsSameFile turns that into "not the same file".

That is the wrong way round for this caller. Under Wine, GetFileInformationByHandle fails on a redirected standard handle. When Wine does answer, it reports a volume serial of 0. A project saved to a file that stdout also points at therefore looks distinct, and the overwrite guard never fires. The file index is still available through GetFileInformationByHandleEx with FileIdInfo, so the data is there and I just need another route to it.

I'll fold GetFileIdentity into GetFileId and put the handle query in a small GetHandleId. It tries GetFileInformationByHandle first and accepts the result only when the volume serial is nonzero. Otherwise it falls back to FileIdInfo, copying the leading eight bytes of the 128-bit identifier into the index. A volume serial of 0 in that result is treated as unknown. For any part that cannot be read I'll use a sentinel, all bits set, that matches anything. IsSameFile then compares the volume and the index separately through a Matches helper that accepts equality or either side being the sentinel. I considered leaving IsSameFile strict and failing the report whenever an identity is missing. But an ordinary path that simply does not exist also yields no identity, and that case must stay "different". So I keep std::nullopt for "not a file" and use the sentinel for "a file whose identity is unreadable".

For stdout the cases need splitting. A null or invalid handle, or a handle of a type other than FILE_TYPE_DISK, such as a console or a pipe, returns nullopt because it can never be the project. FILE_TYPE_UNKNOWN is ambiguous. With GetLastError at NO_ERROR it is a genuine unknown type and falls through to nullopt. With a real error, the type itself could not be read, so I return the all-unknown identity, which matches every file and makes the report refuse. Comparing only the low eight bytes of the 128-bit identifier is a slight loss. That is acceptable when the alternative is no identity at all.

The memcpy probably needs <cstring>, which I should check is included. More importantly, the sentinel only has meaning inside Matches. Any other caller that compares FileId values with == would treat an unknown part as a concrete value, so I need to look at where GetFileId is used outside IsSameFile. The declaration and the FileId pair type should not have to change.

A test should redirect standard output to a scratch file and check that IsSameFile("/dev/stdout", thatPath) is true. It should also check that a different existing file and a nonexistent path compare as not the same. Where the harness can arrange it, stdout as a pipe or console should give no identity, so the report is not blocked needlessly. Exercising the Wine-specific fallback probably needs a run under Wine, since native Windows succeeds on the first query.